The main window class carries too much: all the connect, probe, port-search, identification and version-gate logic sits on it beside the menus and downloads. The sign-link behaviour should live in its own unit so the form gets smaller. Menu behaviour must stay the same.

TMainForm today declares and implements the probe and port search, the connect chain (RequestIdentification, RequestSettings, ReadStoringParameters), the identification decoding, and the version gates IsExtendedFirmware and IsRazovudRadar. I am moving these into a connector object that holds a reference back to the form and reaches through it for Sign(), Exchange, the menus and SendRequest. In the menu handlers for the memory map and time offset, the only call that changes is the firmware gate: it now goes through Connector().IsExtendedFirmware() instead of a member call. Each file that uses the connector has to include its header. The time form's withSeconds and the main-window test also call the gate, so they must switch to the connector too.

I keep the gate a thin call into VersionGates::isExtendedFirmware on the form's Sign() version fields, so its result should not change. The test of the service-item gates should still check, for each major, minor and number case, that the connector's answer matches the expected extended flag. Probably it is worth also checking that the memory-map and time-offset menus still show their not-supported messages on older firmware.